When a practice document opens as a playlist, its file lengths are measured in the background. The resume step runs as soon as the document opens, while the total length and bar pieces are still unknown. So the saved position and speed are not restored properly. Resuming should wait until the whole timeline is laid out. It should not move a learner who has already started playing in the meantime.

Today TForm1::createPractice hooks practiceDocumentOpened to TMp3Player::documentOpened. For a list opened with background measuring, that fires before layOut has run. The total the handler compares the saved positionMs against is probably not final yet, and in list mode msPerBarUnit has no pieces to work from. The fix is to tell listeners when every length is known. I will split layOut into a worker, layOutTimeline, and a wrapper that calls it and then emits a new timelineReady(m_docName) signal. That way code inside TMp3Player that needs only the layout can avoid the signal. Practice then connects to timelineReady instead of documentOpened. I keep documentOpened as it is, because its comment ties it to the transcripts.

Because measuring takes time, the learner may press play before it ends. Jumping their thumb back to the saved spot would be rude. So the handler also returns when Timer2 is active, which I take to mean playing.

The test should pin down two things. While the list is still measuring, timelineReady has not fired. Once the finished signal arrives, it fires exactly once, alongside the final total and bar pieces.